The diff view can write a patch script that turns the first text into the second, but it builds the script from the files as they are on disk. If the user has edited one of the texts in the view and not saved it, the script ignores that edit and describes the wrong change. The script should be built from the texts exactly as they stand in the view, unsaved changes included. Its trailer should carry the checksums of those texts, so that applying it later checks against what the user actually saw.

Today `WritePatchScript` takes three paths: the source file, the result file and the script file, plus an error string. It reads both inputs from disk, compares them, and writes the edit script with its trailer holding both checksums. It returns 1 when it writes a script and 0 when the inputs are identical. The diff window has both texts in memory, but it can only hand over file names, so an unsaved edit in the view never reaches the script.

I could have the diff window save its buffers to temporary files and pass those paths. That adds files to clean up and error paths to handle, and it only works around a function that reads more than it needs to. The comparison and checksums work on text anyway. So I'll change `WritePatchScript` to take the two texts as strings and keep only the output as a path. Callers that start from files read them first, and the diff window passes its buffers directly.

In the patch tests, every call now reads the inputs with `ReadWork` before passing them in. Everything else in these tests stays as it is: the expected return of 1, the exact script body and trailer built from `TextChecksum` of the two strings, and the identical-inputs case returning 0 with an empty script file. One case needs care. The round-trip test writes its inputs with `disk(c.a)`, which may use CR LF and may leave the last line without an ending, and `ReadWork` hands over those bytes with CR LF turned to LF. The function must treat a string without the CRs the same way it treated the file it used to read itself, or the scripts and checksums will change. I still need to check how the old file read treated line endings and make the string path behave the same. The comment that scripts are written with CR LF still describes the output, which is still written to a path.

Every other caller of `WritePatchScript` needs updating. The diff window's patch command is the important one: it should pass the view's current texts. Any command-line or menu path that starts from two files must read them first and still report a missing or unreadable input through the error string, since the function can no longer fail on reading. Reading the inputs is now the caller's job, so I need to look at each caller to see where that error now goes.

The tests should pin down the new behaviour end to end. In the diff program test, the view already holds an unsaved change ("zone" in the first line of A.C). Issuing the patch command from the diff must report "Patch script … written" in the status bar. The script's trailer must then read back as `TextChecksum("zone\ntwo\nthree\nfour\nfive\n")` for the source and the checksum of the second text for the result. That shows the unsaved edit, not the saved file, went into the script. The existing round-trip, decline and in-place tests then confirm that applying a script still behaves as before.